The Junk page's view tests have become slow and repetitive. Several tests each build and scan the page to check one small thing. Many assertions repeat exact UI wording or start-up state that other checks already cover. So the suite takes longer than it needs to and breaks whenever wording changes, even when behaviour does not. I want the Junk view tests trimmed to the behaviours that matter: fewer, broader tests that each pin one story of use, use the shared fixture's waiting helpers, and keep their value when copy changes. The sibling page tests are getting the same treatment.

Today the Junk view suite has six tests, and most of them start by calling scanJunk() and building the view. Three of them are narrow. One checks that rescanning the Trash leaves the App Caches rows alone. Another covers mouse clicks and Tab order. A third covers keys and the context menu. The keyboard and click tests each call showActive and set up the list separately, though they exercise the same tree. Scattered through all of them are exact-string checks: the Trash hint and unreadable texts via platformTexts(JunkLayout::freedesktop), "Nothing to clean here.", the Empty Trash dialog's title and body, button roles, and "Show in Folder". None of these says anything about how the view behaves.

My plan is to merge the tests along the lines of one user session each. The rescan check fits inside the Trash-group test. That test already scans, opens the Trash and checks its actions row, so I can spy on rowsRemoved and rowsInserted there. Then I drop a new.iso into the Trash and rescan only JunkKind::trash. I check that every signal's parent is the Trash category, that the persistent App Caches index still sits at row 1 with an unchanged item, and that the Trash now has three rows. The group should stay open, with trashActions still its index widget. The test then goes on to the unreadable case. The test name should say both things it now covers.

The click test folds into the keyboard test. I set a notice at the start so the Tab order still includes the dismiss button, and I reuse the `first` and `item` values the keyboard part already computes. Once Tab has walked the widgets and the notice has been dismissed, focus has left the list. So I call list.setFocus() again before Shift+F10 opens the menu. I still check that the menu has exactly one action and that triggering it reveals item.url. Last comes Ctrl+R. That starts a scan, and the test must wait it out before teardown, or the fixture is torn down with a scan still running.

For waiting, I'd rather call the fixture's junkScansDone() than repeat the waitFor lambda on scanningJunkChanged. That keeps this file in line with the Large Files test, which is moving to a similar helper. I keep the assertions that describe behaviour: a category with nothing found is off, disabled and ignores Space; its child is an empty row; the unreadable Trash offers a single button. I drop the initial-state checks that duplicate others, such as trailing size, empty expanded set, hidden notice, the bar's texts and the rescan button. The "0 items" wording goes for the same reason. The action-button check stays.

Dropping the wording checks also lets me remove the PlatformTexts include and the local text() helper. QApplication::processEvents and QPushButton are still used, though, so if I drop those includes I need to confirm they come through the fixture or other headers. If they don't, the build breaks. I should also check that the dropped dialog and hint wording is covered somewhere sensible, probably nearer where it is defined, rather than assume it.

After the merge, I want the suite to still pin the states before and during a scan, the Trash rows in both readable and unreadable form, and a partial rescan touching only its own group. It should also pin confirmation cancel and Return, key and click toggling, reading-order Tab, the context menu, and Ctrl+R. There should just be fewer widget setups and fewer brittle strings.